The solver's elimination from the pile tip can only be exercised through a full solution pass, which also changes the node model, resets the buckling bookkeeping and may report or fail the run. That makes it impossible to check on its own how it ends: whether it stopped on a tiny pivot, where the first pivot of zero or less fell, and whether that pivot proves buckling. Separately, the pile-head condition is a bare integer from 1 to 5 whose meaning lives only in a comment. I want the elimination testable in isolation, with no side effects, and the head condition given a proper named type.

Right now Solve_Pile_Iteration does everything in one body. It clears the head system, copies Node_EI[1] into Node_EI[2] when node 2 is nonlinear, and writes Tip_Shear_Force from the tip-shear curve. It zeroes Buckling_Pivot_Node and Buckling_Pivot_Value in solver storage, then runs the recursion from the tip inside the same function. Pivot_Proves_Buckling reads nodes() directly for N, Axial_Load, Node_EI and Soil_Modulus. So the only way to see what the tip elimination decided is to run a whole pass and infer it from global state, messages and the run-failed flag. That is too indirect to test the pivot logic, which is the delicate part.

I am splitting the tip elimination into a kernel, Eliminate_From_Tip. It takes a Pile_Rows view: N, h, Q, the tip shear, and pointers to the EI, soil modulus and lateral load arrays. It writes only into the SolverCoefficients it is handed and returns a Tip_Elimination_Status. Pivot_Proves_Buckling takes the same Pile_Rows, so it no longer reaches into the node model. I prefer a plain view struct to passing the NodeModel itself. With the view, the test can feed an axial load different from nm.Axial_Load, and the kernel can't touch the deflections or EI even by mistake. The status records the small pivot and its row, the first nonpositive pivot and its row, and whether that pivot proves buckling. A derived stopped_by_buckling is true only when the stopping row is that first nonpositive row and it proves buckling. The caller keeps all the reporting and the writes to solver storage.

At the same time, i_Type_BC in NodeModel becomes the Head_Condition enum class. Its values keep the input load-type numbers 1 to 5, and Load_Type_Of turns it back into an int. In this test file that means several changes. Loops over types 1..5 and case tables that hold an int type now need static_cast<Head_Condition>. Fixed assignments of 1 read Head_Condition::Shear_Moment. Dense_Solution switches on Load_Type_Of(nm.i_Type_BC). Head_Rows compares against Head_Condition::Deflection_Moment and indexes the fourth-row table with Load_Type_Of(...) - 1. Keeping the underlying values equal to the load types is what makes these casts and that indexing valid.

The new test builds on Set_Buckling_Pile and covers three cases. A sound pile with Q = 0 must eliminate every row and have no nonpositive pivot. With Q = 2.0e9, far above the buckling load, the kernel must find a nonpositive pivot that proves buckling and still carry on, so small_pivot_row stays 0. In the third case the EI above the tip is zeroed and Es[N] is cleared. With no axial load the tip row's pivot is then the bending alone, so it is 0. It stops the elimination at row 41, which the case table gives as the tip row. That pivot is nonpositive but proves nothing, because Q is not positive.

For each case I pin several things. solved() must agree with a zero small_pivot_row. When a nonpositive pivot exists, first_nonpositive must be at most 0 and equal co.e at its row, and every pivot from N down to just below that row must be strictly positive, so it really is the first one met. stopped_by_buckling must be false in all three cases. The checks on side effects matter most. Run_Failed must stay false, the captured report and message channels must stay empty, and Deflection and Node_EI must match a copy of the node model taken before the call, node by node.

Solve_Pile_Iteration still has to produce the same results through the kernel. The existing tests, such as the dense-solve agreement, the head conditions, the vanishing pivots and the buckling pivots, cover that. The other callers and readers of i_Type_BC outside this file probably need the same enum treatment and still need a look.